Saving a graph from the app goes through an app-side save helper rather than the engine's own HCP writer. Saving should use the engine's writer, so that the old file survives unless the whole graph is written and only a regular file is ever replaced. Failures should still reach the user.

Today CHcpDoc::Serialize saves by calling app::SaveGraphFile(path, m_graph, path, &error), declared in graphsave.h. On failure it copies the error string into ar.m_error and returns false. The engine already has an HCP writer behind io/hcpsave.h. I want saving to use that writer and its atomic save, so the file on disk is either the whole new graph or the old one left untouched. It should also refuse anything that is not a regular file. The picture export is moving to the engine's atomic write as well, and one save path is easier to trust than a separate app-side helper.

SaveHcp reports failure by throwing, not through an error out-parameter. So I call it inside a try, catch std::exception, put e.what() into ar.m_error and return false. The NAME line must still carry the chosen path, as the legacy Store writes it, so I set HcpWriteInfo::name to path. The include changes from graphsave.h to io/hcpsave.h. The test that writes a knight board now calls SaveHcp directly. Whether graphsave.h has any other users still needs a look. A test should check that a failed save returns false with the exception's message in ar.m_error, and that the NAME line names the chosen path.